Printing from the editor does not suit paper. Each page is filled with the editor's background, so with the default black background and white text a printout is a sheet of black ink. Text in colours too light for paper, such as white, should print black, and pages should stay white. Coloured text like red should keep its colour. On paper a tab should reach exactly as far as eight half-width spaces, as it does on screen, at any font size. When printers are installed, the user should choose one in the print dialog, and cancelling it should print nothing. The pages chosen there should be the only ones printed.

Today `PrintDocument` takes a background colour and paints every page with it. `DocumentToPrint` gives each run of characters the editor's own colour unchanged. With the program's defaults, a black background and white text, the current test pins down a black pixel near the bottom of the page and white runs in the built document. That is what I want to reverse. Background ink wastes paper, and text too light for paper has to become black. Saturated colours should survive, so the red first character still prints red.

The colour decision belongs in `DocumentToPrint`, where each run's format is set. That way the document the test inspects already carries the paper colours, and `PrintDocument` no longer needs a background at all, so its signature drops that parameter. Any caller passing a background needs a look. A single pixel is a fragile check, so the test should measure ink across the whole page. I render at 50 dpi and count pixels whose lightness is below 240. The text must be there, so the share is above 0.0005. Nothing else may be there, so the share is below 0.02, which rules out a filled background. Some pixels must be clearly red. In the document itself, the first fragment stays (255,0,0) and the white one becomes (0,0,0).

Tabs are the second problem. The stop distance is currently the printer's advance of a space times eight. But a layout whose paint device is the printer treats the tab stop distance as screen pixels and scales it up by the resolution ratio, so tabs come out far too wide. Guessing the DPI ratio is unreliable. Instead I lay out a single tab against the printer with a known stop distance and read back how far it actually reached, then divide the wanted distance by that factor. The wanted distance should come from the same column computation the screen uses, so the two cannot drift apart. The test compares the cursor x after a tab with the x after eight spaces in a second line, within one unit, at sizes 10 and 14. Both must be laid out through `PrintDocument` on a high-resolution PDF printer, and the x must be positive.

Third, when printers exist, printing should go through the print dialog rather than the program's own PDF file question. Whatever the dialog chooses is printed, and rejecting it returns false and writes nothing. To test this offscreen I need a way to pretend printers exist. In the dialog I pick the last entry of its "printers" combo box, the PDF file, and type a path into "filename". Whether Qt keeps those object names, and lists the file entry last, is worth confirming. The test also checks that no file name was suggested and that the PDF holds the expected line.

Fourth, the page loop prints from the first page to `std::max(1, document.pageCount())`. It ignores a page range the dialog may set, and it has to honour the printer's print range and from/to. I should clamp to the real page count and treat "from 0" as everything. A 150-line document printed with range 2–2 must give a one-page PDF, reported by pdfinfo, that lacks "第1行 " but has body text.

New includes follow: QComboBox, QLineEdit and QPrintDialog in the test. In the printing code, QTextBlock, QTextLayout and QPrintDialog come in and QFontMetricsF goes out.